Painting a busy packet log costs too much. For every cell, the style lays out the cell's text several times just to place a check box, an icon and the text, then lays it out again to elide and draw it. Grid cells carry plain text only, so that measuring is wasted work. The time and data cells should paint more cheaply, but they must look exactly as they do today, whether selected or not and whether cut off or not.

Right now the grid's time column uses HeaderStyledDelegate. It is a plain QStyledItemDelegate whose initStyleOption puts the palette's button colour behind the cell. The data column uses PacketDataDelegate, which adds the tooltip handling for cut-off packets. Both paint through QStyledItemDelegate::paint. That means CE_ItemViewItem measures the text once each to place the check indicator, the decoration and the display, and then lays it out again to elide and draw it. A cell with no check box and no icon gives its text the whole cell anyway. So for such cells I can clear HasDisplay from the option's features and the style skips the measuring. The text is still drawn from the option's text. I'll put this in a shared base, TextCellDelegate, that overrides paint and leaves initStyleOption to the subclasses. Both delegates then derive from it, and the help event falls through to TextCellDelegate. Any cell that does carry a check box or decoration keeps HasDisplay and goes the full way. Rewriting the drawing by hand would be cheaper still, but it would drift from the style.

The risk is a visible difference: the focus rect, the selection highlight, or elision of long data cells. So the test fills 30 packets with varied lengths, some long enough to be cut off, selects a row and gives the view focus. It then grabs a repaint and compares it against a repaint done with stock delegates set per column. The time column's stock delegate also gets the button background. The two images must match exactly. The test resets both column delegates afterwards.